When the transaction-log query asks for today's log, records from the domain file that are stamped later in the day than the current time still come back, as if they were already written. For today, the reply should hold only records up to now; past days stay whole.

Right now Mib::get keeps a record when its mmddyy equals the requested day, its ulogtime is at or after `from`, and it matches the remaining criteria. Nothing puts an upper bound on ulogtime. If the requested day is today, a record whose time is later than `now` still gets picked, so the reply shows log entries that would not exist yet at that moment. I would rather limit the records by time inside this same filter than drop them somewhere else. That keeps every selection rule in one place, and it uses the same `now` that already supplies `today`.

My fix adds an upper limit, `until`. For today it is local_hhmmss(now), and for any other day it is 235959, so past days get through as before. The comparison is inclusive, which means a record stamped exactly at now still counts. The agent's drive moves ahead by asking from last time + 1 with no carry. After 235959 it asks from 235960, and no record of the day reaches that, so the new cap does not touch it. Tests should cover three cases: for today, one record before now and one after, with only the first returned; a record stamped exactly at now, which is returned; and for an earlier day, a record at 235959, which is still returned.